In Command14_Click, the comment about how a "Yes" answer replaces the playlist file sits inside the confirmation-prompt block, next to the question rather than the write. A reader can take it as describing the prompt. It should sit with the code it explains, so the flow reads correctly.

Command14_Click asks whether to replace the existing content with the new PlayList. It does this only when UseWorkingCopy equals kWorkingCopy or DirResult is non-empty, and it records the answer through RecordAnswer. If ConfirmDecision is kDecisionYes, it calls WritePlaylistFile with PlaylistFilePath and sets UseWorkingCopy to kDeviceCopy. Any other answer resets UseWorkingCopy to kWorkingCopy. The note about the writer replacing the file in one step, so a failed write keeps it, currently sits inside the prompt block. That block doesn't always run, and it isn't where the write happens.

I'll move the note into the Yes branch, directly above the WritePlaylistFile call, and drop the "A Yes" lead-in because the branch already says that. Whether WritePlaylistFile really replaces the file in one step probably needs a look in the writer itself; I'm only repositioning the claim. No behaviour changes, so no test is needed for this.